Tests that exercise the speech Audio Unit each repeat the same setup: they open the built module with dlopen, report dlerror on failure, create and initialize a unit, and dispose of it at the end. Some also keep their own helper for setting the voice property and their own stack-built stereo AudioBufferList. The copies drift apart and make every new test longer and easier to get wrong. The shared test harness should offer these pieces once, so that a test can load the module and get a working unit, set a voice, and render stereo blocks without rewriting the setup.

The harness header already gives tests newUnit, setText, play, setParam and renderBlock. It does not give them a way to load the module. The speech-languages test calls dlopen on GLIMM_SPEECH_UNIT_PATH itself, checks the result with QVERIFY2 against dlerror, calls newUnit, and disposes of the unit in cleanupTestCase. It also keeps a file-local setVoice that copies the name into a kGlimmVoiceBufferSize buffer and sets kGlimmProperty_Voice. The real-time test builds its own aligned storage for a two-buffer AudioBufferList inside its render thread, and renderBlock does the same thing again.

I want one owner for "the module is loaded and one unit lives for the test". I'll make it a small non-copyable struct. Its load(path, rate) calls dlopen with RTLD_NOW | RTLD_LOCAL, stores dlerror on failure, and then calls newUnit. Its destructor disposes of the unit. The module handle is deliberately never closed, since hosts keep their modules loaded. Making the struct a member of the test object ties disposal to the object's lifetime, so cleanupTestCase can go. Returning false and storing an error string lets QVERIFY2 print a useful message. If dlopen succeeds but no unit initializes, there is no dlerror text, so the struct stores a message of its own saying that the module registered no unit that initializes. The struct also exposes the unit pointer so existing tests can keep using m_unit unchanged.

setVoice moves into the harness as an inline function next to setText and behaves the same. Its caller keeps the callback and the voice getter it still owns locally.

For the buffer list, I'll make a small class that owns the aligned storage and rebuilds the header on every over() call. This matters because a unit may rewrite the list's buffer pointers during a render. The real-time test's loop already reset the list on each block for that reason, so this class keeps that behaviour while removing the duplication. renderBlock will use it too. An alternative would be a function that returns a list by value. That fails because a two-buffer AudioBufferList is larger than the struct declares, so the storage has to live somewhere that stays put across renders.

The headers need dlfcn.h in the harness, and the speech-languages test drops its own include of it. The real-time test moves its LV2 host pieces into a shared LV2 test host as well, but that belongs to the LV2 side. Tests should pin down three things: a bad module path fails with dlerror text in the message rather than crashing, the unit is disposed exactly once, and rendering many blocks through one StereoList gives the same output as before. The existing language and real-time tests cover most of this if they still pass unchanged in what they assert.